The browser's own new-tab page (chrome://new-tab-page) refuses markup written into it by script, so painting the start logo there goes wrong. The refused write can leave the page emptied, and the caller cannot tell whether anything was painted. A script error inside the page also goes unnoticed and is reported as success. Opening a new tab should not fail just because the painting fails, because then the model is sent to open yet another tab. The logo should still appear on such pages, and a painting that really failed should be reported as a failure.

Today `logo_paint_script` builds a script that returns false when the page is not one of the known blank surfaces or is not yet fully loaded. Otherwise it calls document.open, write and close, and returns true. `paint_logo_if_blank` sends it through Runtime.evaluate and looks only at whether the command itself failed. It never reads the value or exceptionDetails. On a page whose policy forbids written markup, document.open has already emptied the document before write throws. The exception goes back as a successful evaluate with exceptionDetails, and we report success over a blank page.

I want the script to answer with a string: "left", "refused" or "painted". Before touching the live document, it tries write on a scratch document made with createHTMLDocument. If that throws, the page's policy refuses written markup, so it returns "refused" without emptying anything. On the C++ side I read result.value. When exceptionDetails is present or no string value comes back, that is a Scanner failure ("the start page could not be painted"). When the value is "refused", I paint through DevTools instead. DOM.getDocument at depth 0 gives the root node id and documentURL, and DOM.setOuterHTML replaces it with the html. I prefer the node id over re-running a script, because the id names that one document. If a navigation commits in between, the id is void and the command fails, so it cannot paint over the new page. Before setting, I drain events and skip quietly when the node is 0, the URL is missing or not a known blank URL, or a navigation is pending on the session.

The new_tab path should open and bind its tab first and then drop a painting failure, as the tab refresh drops it. So I add `offer_start_page`, which calls `paint_logo_if_blank` and ignores the result. The test that expected "no frame to render into" from new_tab should now expect success with the tab still bound to "N". The controller's URL helpers (`url_as_parsed`, the scheme reader) probably need to be shared with the browser side. The URL check here goes through `is_known_blank_url`.

Tests should pin the exact new script prefix, including the try/catch with "refused". The fake peer should answer Runtime.evaluate with a scripted painting result and DOM.getDocument with a new-tab-page root, so the cases can be checked. "painted" succeeds with no DOM command sent. "refused" leads to DOM.setOuterHTML on node 7. An exceptionDetails reply, or one without a value, is a failure.